The fuzz seed corpus writer only produces drawings without any text. The drawing reader now parses fonts, paragraphs and characters, and it also reads version-4 ".txt" text files. None of these reach the fuzzers as seeds, so the fuzzers start with no valid text to mutate. I want the seed tool to also emit a drawing with text and a drawing whose font is not installed. It should emit a 5.07-era drawing that names its character outlines by index, and a version-4 text file, each filed under the fuzz target that reads it.

Today the seed program creates directories for the drawing, cad, pcx, mailbox and engines targets. It serialises a parts drawing through SerializeDrawing with a TDrawingToSave, and the save struct never carries text. Now that TDrawingToSave has a `text` pointer, and the loader reads font tables, paragraphs, stale or out-of-range outline indexes and version-4 text, the seeds should exercise those paths. Text already has test fixtures, SampleText, File507WithIndexOutlines and TextV4, which I'm including from the persist text fixtures header. Reusing them keeps the seeds consistent with the unit tests instead of hand-building records here.

I reuse the existing builder `b` and preview. I point `b.text` at the sample text and write "text.qmd". Then I copy the records and rename font 1 and every character's font in the first paragraph's lines to "Gothic". Presumably no one has that font installed, so the load takes the stored-outline path. The pre-5.08 index-outline bytes come straight from the fixture. Version-4 text gets its own directory, "fuzz_text_v4", because ParseTextV4 is a separate entry point. That directory name has to match whatever fuzz target is added for it, and this still needs a check.

One caution: `b.text` stays pointing at `missing` after these writes. If any later code in main reused `b` for another drawing, it would carry text, so I should check that nothing does. `missing` and `text` are locals in main, so the pointer never dangles. A test should run the tool into a temporary directory and confirm that each new file exists and parses cleanly. text.qmd and missing_font.qmd should have no dropped characters, index_outlines.qmd should load its outlines, and text.txt should parse with ParseTextV4.